Keyboard users can pick out a run of words on a page, but they cannot mark that run with a coloured pen the way mouse users can when they release the button. Choosing a pen while a keyboard selection exists should mark the words in that range, plus the blanks between them, with that pen. Without this, marking text is available only to mouse users.

Today PageSelection can only build a full selection through SelectAll. It sets pen 1, resizes m_selected to AtomCount()+1, clears m_start and m_end, then walks every atom from 1 to AtomCount(), considering only Word and Blanks atoms. The frame's SetPen needs a way to turn the keyboard's start..end range into a real pen selection that CommitPenSelection can store. Copying that loop would duplicate it, so I'll move it into a private selectAtoms(model, first, last) helper. SelectAll then calls it over 1..AtomCount(), and a new SelectRange calls it over a narrowed range.

SelectRange sets the pen and swaps first and last if they arrive reversed. It clamps the range to 1..AtomCount() and trims non-word atoms from both ends, so leading or trailing blanks don't widen the mark. If no word remains, first ends up past last and nothing gets selected. I also guard the resize with std::max(0, AtomCount()). Tests should cover reversed bounds, out-of-range bounds, blanks at the edges, a blanks-only range, and SelectAll behaving as before.